Start-menu shortcuts are named from the game's own setup data. Today a name with a slash or backslash makes a shortcut in a subfolder, and a name like `..\..\Desktop\MyGame` puts it outside the game's Start menu folder altogether. Each shortcut should land directly in the game's folder, under a name that still reads as the one given. A name that cannot be a file name should fail on its own without stopping the others. The install-folder name behind the registry record, the Start menu folder and uninstall should be checked once, not separately in each place.

Right now every consumer takes the install folder name as a plain `std::string` and checks it again itself. `record::KeyPath` runs `IsInstallDirName` and returns an optional, so `Read`, `Write` and `Delete` each have to unwrap it and fail quietly when it is empty. `startmenu::Folder` returns nullopt for an empty name as well as for one too long to fit. Uninstall keeps its own list of key names that reach elsewhere and must delete nothing. `MakeShortcuts` takes the folder as a string, and it seems to join each shortcut's name onto the folder path with no check. A name with separators therefore becomes nested folders, or climbs out of the folder.

The cause is that a raw string moves through the code and gets checked in some places but not others. Adding one more check inside `MakeShortcuts` would follow the existing pattern, but the same test would live in several places and could drift apart. I'd rather check the install folder name once, where it is read, and give a validated folder-name value to the record, Start menu and uninstall code. Then `KeyPath` cannot fail and just returns `"Software\\" + installDir.Text()`. `Read`, `Write` and `Delete` lose their guard code. A game with no shortcut folder becomes an absent value (`std::nullopt`) instead of `""`. The rejected names `"\\"`, `".."`, `"A:B"` and trailing backslashes are no longer valid folder-name values, so those tests probably move to wherever the value is built.

A shortcut name is a single level of its own, not a folder. For these I want to keep the name the user sees instead of refusing it, so each ASCII slash and backslash becomes its fullwidth lookalike. `"星/海の物語"` becomes `星／海の物語.lnk`. `"..\\..\\Desktop\\MyGame"` becomes one file name with fullwidth backslashes, which sits inside the folder. `".."` has no separator to map and is no file name, so it fails alone. This probably uses the same idea of a file name that `StoredName` now applies: it rejects `.`, `..`, reserved device names and control characters.

Edge cases I need to handle:
- A 260-character name is a valid folder name, but the full path is too long, so `startmenu::Folder` must still return nullopt for it.
- `A\\B` must map to `Software\\A\\B`, and a record written under `SetupUnitParent\\見本ゲーム` must be readable and deletable, with the parent key deleted separately afterwards.
- Japanese names ending in a character whose second byte looks like a lead byte, such as ン (0x83 0x93), must keep their last level when the record's final backslash is dropped. Uninstall gets a test that goes through ドラゴン, 表, 能 and ゴ.

Other code has to follow. `uninstall::InstalledCopy` takes the validated name and an optional shortcut folder. The uninstall tests build names through a `testsupport::Folder` helper. The key-deletion test shifts from "bad names delete nothing" to "only the game's own key goes". The trailing-backslash helpers in the names tests get folded into one final-separator test. Any caller that still builds a folder name from a raw string needs a look.

The Start menu test should check these points:
- With four shortcuts (one without a target, one that is `..`), exactly 2 are made.
- The folder then holds exactly `..＼..＼Desktop＼MyGame.lnk` and `星／海の物語.lnk`.
- An absent folder makes 0 shortcuts.
- `Remove` still leaves no `SetupUnitMenu` parent behind.

The record test should keep checking, for both a single-level and a two-level name, that `Write` reports `opened` and that the read-back value gains its trailing backslash.